The RTF test code does not follow the project's naming rules. Loop counters are written as a lowercase `i`, while other identifiers in the project are capitalised. Shared constants such as the application RTF option set, the minimal header and the default paragraph/run prefixes have no constant prefix. Constants are now being given the project's constant prefix, so the tests must use the new names or they will stop compiling. The code should read the same as the rest of the codebase, and what the tests check and the strings they compare must stay exactly as they are.

The picture round-trip helpers use a lowercase `i` as the loop counter in three places: `Pictures`, `ExpectPicturesSurvive` and the `CellPictures` lambda inside `PictureInATableCellSurvives`. Two places use the shared option set under the name `AppRTFOptions`: the default argument of `Written` and the `SetRTFOptions` call in `MarkedTextKeepsThePictures`. The sibling test files follow the same pattern. They have `Describe` and `ExpectSameDocument` with an `i` parameter and counter, and the list and level views loop the same way. The save tests have file-local `DefaultPara` and `DefaultRun` strings and refer to `MinimalHeader`.

The convention here is that locals and parameters are capitalised and constants carry a `K` prefix. The shared constants are probably declared in a common test or application header, which is changing alongside this. Once `AppRTFOptions` and `MinimalHeader` become `KAppRTFOptions` and `KMinimalHeader`, every old reference fails to compile. The references have to move in the same step. I should still grep the whole test tree for any remaining use of the old names rather than trust that I have found them all.

I could silence the naming check for test code, or rename the counters to something longer like `Index`. I prefer a mechanical rename to `I`. It keeps the lines almost identical, so the change is easy to review and cannot alter any logic. Suppressing the rule would just leave the tests as the one place that looks different. A longer name would also make the dense `EXPECT_EQ(After[I]..., Before[I]...)` block wider for no gain. The file-local constants in the save tests get the same `K` prefix so that all constants read alike. In one expectation the longer names push the line past the formatting width, so I reflow that concatenation onto an extra line. The pieces of the string and their order stay the same.

The rename has a few edge cases. Capital `I` must not collide with anything already in scope. In `ExpectPicturesSurvive` the nearby names are `Before`, `After`, `First`, `Again`, `Count` and `Doc`. The `CellPictures` lambda captures nothing and declares its own counter, and `Pictures` has only `Out`, `Item` and `Raster`. So nothing is shadowed, but I will check the parts of these files I am not editing for a stray `I` macro or variable. `SCOPED_TRACE(I)` prints the same integer as before, so failure messages keep their meaning. The `QStringLiteral("text %1 ").arg(I)` calls in the round-trip test produce the same text because only the variable's name changes.

Everything the tests compare must stay byte-for-byte the same. That includes the expected RTF bodies built from the paragraph and run prefixes, the `\\pard\\intbl` table source, and the `.mid(14)` comparison. It skips the bitmap file header, since that header is made up on reading. I must not touch any of those literals while renaming.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite itself. It has to build against the renamed shared constants and produce the same results as before. `ExpectPicturesSurvive` must still find the re-written RTF identical to the first write. The save tests must still match their exact expected strings after the reflow. If any of them starts failing, it means a literal or an index was changed by accident, not that the renaming is incomplete.